Loading a map reads the whole file into memory however large it is. A file far bigger than any real map, or a run out of memory while reading, should be refused with the usual message to the user, leaving the current map intact instead of stalling or crashing.

Today the loader asks the platform for the whole file with no limit, so an oversized file is read completely before parsing can reject it. I want a hard upper bound that no valid map can exceed. The header defines the largest counts, so the bound follows from the format. There are 24 bytes of signature, bounds, view and counts. Each of the three sections can hold up to kMaxSectionCount records, at 6 bytes for roads, 10 for emitters and 6 for lights. On top of that comes a settings block, which I cap at 1 MiB; its writer has to keep that true. I put this constant next to the other format limits so the loader can pass it to the platform's ReadFile, which gains a maxBytes parameter. Every implementation, including the headless test platform, must forward that parameter.

Tests should pin the boundary. A file one byte over the limit is refused as Unopenable, with one more message shown. The same file cut to exactly the limit still loads. A ReadFile that throws bad_alloc gives Invalid, shows the invalid-file message and leaves the map unchanged.